Every request to the geometry and calculator pages (core hole, bolt circle, gauge blocks, fits, units, C-axis and the rest) is fully recomputed and re-rendered, even though the same address, language and unit always produce the same page. Repeated visits should be answered from an already rendered result, so these pages are cheaper to serve and respond faster.

In register_geometry_pages the router registers each page with a plain r.get(path, handler), so every hit runs kernloch, lochkreis, position_route, endmass and the others from scratch. These handlers probably derive their output only from the request path with its query, the language and the unit choice, with no per-user or time-dependent state. That makes the result a pure function of those inputs, and rendering it again each time is wasted work. I want the router to keep a page once it is rendered and serve it again when the same inputs return. I mark each registration with .cached() instead of adding a memo inside each handler. That keeps the caching policy in one place and the handlers unchanged. I add a comment saying why these pages qualify.

The router's get needs to return something chainable with a cached() method, and the cache key must cover the full query string plus language and unit. Otherwise one user's inputs or locale could leak to another. I need to check whether language comes from a cookie or header rather than the URL, and whether the cache has a size bound, since arbitrary query parameters could fill it. A test should request the same page twice and get identical output. A test should also show that changing the query, language or unit produces a different response, not a stale one.